When a folder sits on a slow or stalled file system, the player's window and its MPRIS interface should still answer at once. Quitting should also be quick. A SIGTERM needs to end the process within a second, even if a worker is stuck on the disk or a folder with tens of thousands of files is being scanned, and the bus name should go away with it. Right now nothing holds the player to this. A desktop test is wanted that runs the real binary against a file system made to stall and checks responsiveness and quitting.

The desktop fixture's Start launches the player with a fixed environment: the system environment, plus an offscreen platform, a private XDG_CONFIG_HOME and XDG_CACHE_HOME, and whatever else it sets. A test has no way to add variables of its own. To simulate a stalled disk I need to inject an LD_PRELOAD shim and tell it which folder to stall on. So Start takes an optional list of "NAME=value" strings. Each one is split at the first '=' and inserted before the fixture's own settings, which means the fixed ones still win. The default is empty, so every existing caller behaves as before.

The shim's path comes from a SLOW_FS_SHIM compile definition, probably supplied by the build, and the folder goes in VELUNE_SLOW_FOLDER. Preloading a library into a process built with AddressSanitizer trips ASan's link-order check. I therefore append ":verify_asan_link_order=0" to any ASAN_OPTIONS already set rather than replacing them.

For the test itself I make two folders. One is "slow", holding a copy of a.wav, and the player is started on it under the shim. The other is "many", holding 20 000 hard links to a.wav made with ::link. Links are cheap, so the scan is big without using real disk space. Once the player is on the bus and answers Volume, I poll Volume 50 times, 20 ms apart, and record the longest round trip, which has to stay under 50 ms. That is what "the window never waits on the disk" means in practice. If the GUI thread touched the stalled folder, a call would block far longer.

Quitting is checked twice. The first case is the already running player, with a worker stuck in the shim, and the empty folder entry in the loop stands for that. The second is a fresh start on "many", given 500 ms to get into the scan. Each time I send terminate(), expect waitForFinished(1000) to succeed, and wait with Soon for kService to leave the session bus. The folder goes into the failure message so I can tell which case broke.

The production side has to match this. Folder loading must run off the GUI thread, SIGTERM has to be handled so it cancels the scan and does not join a blocked worker, and the D-Bus name must be released on the way out. Other tests change alongside: the folder summary moves from a message into ListTotal, and file checks move into the engine. That probably comes from the same rework of loading, and those tests need to be kept consistent with it.